Turning on "start at log-on" misbehaves for an installed copy of the program. The entry goes into the system-wide autostart folder, which starts the program for every user and needs rights an ordinary user lacks. It also names the program as ProgramDir plus "Oculara". An installed program's files live in a separate data folder, and the binary may have another name, so that command may point at nothing. The option should be the user's own and should start the program file that is actually running. Turning it off should also remove an entry left for everyone by an earlier version, where the rights allow.

Today SetAutostart writes the value "Oculara" under the machine's Run key. On this system that value is carried out as an XDG autostart file, Oculara.desktop, in the system-wide etc/xdg/autostart folder. The command comes from AutostartCommand(ProgramDir), which appends "Oculara" to the folder and then " autorun", quoting the path when it holds characters that a command line would split or expand. The settings tests pin both the etc/xdg location and the ProgramDir-based Exec line.

That breaks down as soon as the program is installed rather than run from the build tree. ProgramDir may then be a data folder beside the binary, kDataFromProgram or "../share/oculara/", and not the folder holding the executable. The executable's name need not be "Oculara" either. A per-machine entry is also the wrong scope for a per-user setting: it starts the program for everyone, and a normal user probably cannot write it anyway. So the entry has to move to the user's own autostart folder, and the command has to name the running program file directly.

I'll add a global ProgramFile for the running program and have AutostartCommand take the full program path instead of a folder. The quoting rules stay as they are. I could try to rebuild the binary path from ProgramDir, but with a separate data folder that guess is fragile, so I'd rather record the real path once. Where SetupProgramDir, or whatever runs at start-up, fills ProgramFile still needs a look. In the fixture I set ProgramFile to dir/"bin/oculara", deliberately in a different folder and in lower case. That way a test passing by accident through ProgramDir is ruled out.

Users who enabled log-on start with an earlier version still have the file in etc/xdg/autostart. If only the user's entry were deleted, the program would keep starting at log-on while the option reads off. DeleteAutostart therefore also removes that old entry where the rights allow. When they don't, it stays quiet, as failures are not reported. The "without rights" test moves to the user folder: with config/autostart read-only, enabling creates nothing, and disabling leaves an existing entry byte-for-byte unchanged. A second SetAutostart(false) with nothing left to remove must still be quiet.

Other tests that build the entry path need the same move. The dialog tests' Entry() helper moves to config/autostart and their fixture sets ProgramFile too. The header comment should say the entry is the user's own, and it should describe AutostartCommand's parameter as the program file. I'm assuming the fixture points the XDG config home at dir/"config", probably through the same test setup that already redirects etc/xdg. That needs checking.

The tests should pin several things. Enabling writes config/autostart/Oculara.desktop with Exec=ProgramFile plus " autorun", and the Run value reads the same command. Enabling with no old entry around does not create one in etc/xdg. Disabling removes the user's entry, a planted old entry with an /opt Exec line, and the Run value. The quoting cases become full paths: a plain path stays bare, a path with a space is wrapped in double quotes, and $ and " are backslash-escaped inside the quotes.